Deciding whether an uncompressed movie is whole will no longer rest on its length field alone. Its tags must also end with an End tag at the last byte. The offline test for a gzip-compressed body builds its movie as a bare header followed by raw lesson bytes. Under the stricter rule that movie would not count as whole, so the test needs a movie that really is well formed.

Today the test writes "FWS", version 10 and a four-byte length, then appends six lessons from Movie and patches the length to the total size. This passes a check that only compares the length field with the input's size. The wholeness check is changing to also walk the tags, which is what the fuzz target's new invariant and the fixture server's GeneratedByte layout now expect. The lesson bytes right after the header would be read as a random tag stream, and it almost certainly would not end in an End tag at the last byte.

I'll follow the fixture server's layout rather than invent another. That means the header, a one-byte empty stage rectangle, frame rate 12 and one frame. Then comes one long tag with code 0x3FF and a four-byte length at offsets 15 to 18, holding all the lessons, and two zero bytes for the End tag. Both length fields get filled in the same loop: the total size at offset 4 and the lessons' size at 15. Putting everything in one tag keeps the body large and compressible, so the ASSERT_LT on the gzip size still holds. The test should still pin down that the stored file is the decoded movie and that progress ends at its end.